Generating a class set leaves the main window in a different state than before. The seed box and the file the save dialog offers can end up changed, so F9 and Save no longer use what the teacher typed or last saved. A second set can start on seeds the first already used, so two sets may share a dataset. A refused setup or a write failure can leave stray or half-replaced files. Seeds can run past the largest allowed seed. Existing files are replaced without warning. Class sets should be reproducible and predictable without surprising the teacher.

Today `GenerateClassSet` writes each dataset by going through the Save command. It wraps the real host in a `DatasetHost` whose `ChooseSaveFile` answers with the dataset's own path and passes every other call on. Any state Save keeps, such as the file the save dialog offers next, therefore ends up pointing at the last dataset. The new test insists that `window.seed()` stays at the typed value after a set, so the current path probably also moves the seed box. The request's `firstSeed` is an `optional<int64_t>`, and nothing checks that `firstSeed + count - 1` stays within the 32-bit seed range. The header comment even says "nothing keeps the window's seed".

I want to drop `DatasetHost` and the trip through Save. Instead I'll write a dataset's data, information and parameters files and its answer key myself, as one group of pending files, so a failure leaves no dataset half replaced. The run's record still has to name its data file, as a save by hand would, so I set `dataFileName` and `infoFileName` on `generatedSetup` before writing. I could keep using Save and restore the window afterwards, but that restores by hand what should never have changed. It would also not give me the all-or-nothing write. `firstSeed` becomes an `int32_t`, and the header comment should say that without one every dataset takes the window's seed. A set whose seeds would go past 2147483647 is refused with a message built on `kSeedMessage`. The command-line tool should then parse the seed box with `ParseSeed` rather than `ParseInteger`.

The dialog needs more than the generator, so the header grows the pieces it uses. There is a form as typed and a reading of it that yields either a request or a refusal. `OfferedFirstSeed` gives the seed box value the first time and, after a set, the seed after the set's last one. There are also helpers for the numbered file names, the full list of files a set writes, the ones that already exist, the question to ask before replacing them, and a naming hint. The callback becomes a `ClassSetProgress` with a `started` hook, fired once the setup passes the Run checks, and the existing `written` hook. Both have do-nothing defaults, and the command-line tool has to switch to the struct.

There are edge cases. A refused setup must write nothing, and that includes not rewriting the earlier class key, because the key is normally written last even on a stop or failure. When a write fails, the `FileError` should name the file. The class key must list exactly the complete datasets, and with a count of one there is still no class key.

Tests should cover several points. Two sets made one after the other don't share a dataset. The seed box keeps "1804", and the offered seed moves from 1804 to 1807 and then to 1809. Each dataset's parameters file carries its own seed. A refused setup leaves the folder and the old key byte for byte, with "Minimum Data per cell is 2" reported. When a directory blocks dataset 2's parameters file, dataset 2 leaves no files behind and the key lists only dataset 1.